Computing the German public holidays for a year currently wipes the whole holiday list first. For a calendar that starts in September and spans two years, the user has to compute both years, but computing the second one throws away the first, along with any days the user typed in for the other year. Computing a year should replace only that year's holidays and leave every other year's entries alone. Running it again for the same year must not show each holiday's text twice.

Right now `ComputeHolidays` starts with `list.Clear()` and then adds the fixed dates and the Easter-based ones. Texts that fall on one date are joined with ", ". The clear is what makes the function destructive: every entry of every year goes. The existing test, `ReplacesEntriesOfAllYears`, even asserts that a 2025 entry vanishes when 2024 is computed. For a calendar running September to August that is wrong. Both years are needed, and computing one of them must not undo the other.

I replace the clear with `list.DeleteYear(year)`, so only entries dated in that year go before the new ones are added. Simply dropping the clear would not work. Because texts on one date are joined, recomputing a year would turn "Neujahr" into "Neujahr, Neujahr". Deleting that year first keeps the operation repeatable. I still need to check that `TKalenderTageListe` offers `DeleteYear`, and add it if it does not. The header comment on `ComputeHolidays` has to say that entries of other years stay. Since the function now merges into the user's data instead of replacing it, I also want the document's holiday and birthday lists recorded as an undo step. The caller that triggers the computation probably has to record that step before computing.

The test gets renamed and reworked. When 2024 is computed, a custom 2024 day disappears, a typed 2025 day survives, and the 2025 Neujahr text stays exactly "Neujahr" without being joined again. The check that dates carry no time part stays. A second case computes 2025, then 2026, then 2025 again into an empty list. The count must equal the two years' holidays combined, 2025-12-25 and 2026-01-01 must both be present, and Neujahr must not be doubled.